A save file can carry numbers the running game never produces: a negative stock or reserve, a price outside its element's band, a strain above 1, a star outside the cluster, a negative population, raid damage above 0.95, or counters that are negative or sit at the int limit. Such a file should be refused with the message for the line that holds the value, while values exactly at a legal edge still load. These rules need to be pinned by the hostile-load tests so the loader cannot quietly start accepting a state the game could never reach.

The loader already guards many lines with range checks: prices against a band, cluster levels against a 1e-6 floor and the save value limit, colony stability as a share, raid damage against its own range, population against a people range. What it lacks is a rule for counts the game only ever raises one at a time. Founded and capture counts, licence counts and renewals, and shipyard levels should never be below their starting value. They also should never sit at the int limit, because the next increment would overflow. I mean to add that as one small predicate that takes a floor and refuses the int maximum, and to use it from the time, licence and colony state lines. Containment and plating levels get a plain bounds check against their maxima.

The agent trade count is the exception. A save may legitimately hold it at the int maximum, and the game clamps it there when the hull trades again. So a negative trade count is refused while 2147483647 loads. A separate test in the hostile calls suite pins the clamping: it sets the player hull's count to the maximum, sells cargo, and expects the count unchanged.

For the tests I want a single table-driven case in the hostile-load file rather than one test per rule. Each row names the value, the tag whose line is damaged, the field offset after that tag, the replacement text, and the expected failure message. A null message means the file must still load. Grouping by markets, stars, colonies and hulls keeps the table readable. A test per rule would repeat the bench setup many times without adding anything.

The edges deserve care. A price at its cap or at its floor must load, and one just past either edge must not. If I wrote the bound as a literal, its decimal form might not round-trip to the exact double the loader compares against. So I format the boundary values through SaveWriter's putDouble, exactly as the writer does. I use cap × 1.001 and floor × 0.999 for the out-of-band cases. The cap is taken as the larger of marketPriceCap(0) and marketPriceFloor(0), in case the floor ever exceeds the nominal cap. A treasury of exactly 1e50 loads. 1e308 in a price or treasury is refused, and so are credits of -1e51: anything beyond the size limit fails whatever line it sits on.

The reserve offset depends on the element count. The market line holds the tag, a role, a stock list of two fields per element, and a reserve count. That puts the first reserve at 3 + 2n + 2. I compute it from elementCount() rather than hard-coding it.

One failure mode worries me. The replacement helper might find no matching field, and then the test would pass by loading the untouched good file. Each row therefore asserts that the damaged text differs from the good text before checking the outcome. SCOPED_TRACE names the failing row. The messages pin which line rejects the value, for example "load failed: market vectors" for stocks, reserves, prices, production and demand, and "load failed: colony state" for automation beyond infrastructure, stability and raid damage. A check that moved to a different line would then show up as a test failure.